Every slot record in the cart holds a digest that costs more to compute than this purpose needs, and we want a cheaper one. Carts already in use hold records of the current kind, written by earlier versions. After the switch, those carts must still export correctly. Their slots should simply be checked again, never trusted on an old record, and a slot that was let in unchecked must still be refused. Exporting also needs to leave the cart folder as it found it. Today an export leaves a lock file there, which changes the folder even though the export only reads it.

Today each slot has a ".NNN.checked" record beside the slot folders. It is one line: kind, inode, size, change time, digest in hex, and file name in hex. The kind is "captoria-checked-1" and the digest is SHA-1 via QCryptographicHash. When the name, inode, size, change time and digest all match, the export skips checking that slot again. ParseRecord rejects a record whose kind differs or whose digest has the wrong length. So there is already a way to make old records read as none: change the kind.

The store side moves the digest to XXH3 128-bit, kept as its canonical bytes, and the kind becomes "captoria-checked-2". A SHA-1 record now fails twice over, on kind and on digest length. A record that is none does not make the export fail; the slot is read and checked as if it had never been recorded. I prefer this to accepting both kinds. Accepting both would keep two digest paths alive forever. The export only reads the cart, so it cannot upgrade records in place anyway. Checking each slot once more after the update is cheap. The record is then written in the new kind the next time the cart takes that preset in.

The second part is locking. The export currently takes the change lock, which creates a lock file in the cart root. That writes to the folder and bumps its modification time. The store is moving readers to a shared flock on the cart folder itself. Changes take it exclusively and also keep their lock file, and the store also checks whether a live process holds the lock file. A reader then creates nothing in the cart. This file should pin down that the export really leaves the cart unchanged.

There are edge cases to test. A SHA-1 record of exactly the same bytes must still count as a mismatch, so I add a "sha1" row to recordThatDoesNotMatchMeansCheckingAgain. That row sets field 0 to the old kind and field 4 to the SHA-1 of slot 5's file, and expects RefusedSlot. The dangerous case is a slot whose preset fails the save checks but was let in with an always-true check. Under a trusted old record it would be exported. After the switch it must be refused.

I add a helper, MakeRecordOfTheSha1Kind, that rewrites a slot's record the way the older versions wrote it. The new test recordOfTheOlderKindStillExports fills slot 3 with a good preset and slot 4 with a failing one let in unchecked. It converts both records to the old kind and confirms ReadSlotRecord(3) is empty. The first export must then be RefusedSlot with slot 4. After slot 4 is removed, the export succeeds and IPTC_003.xmp on the card equals the preset. Taking slot 3 in again must write a record starting with "captoria-checked-2 " that reads back, and the following export must succeed. exportWritesNothingInTheCart stats the cart root's modification time and lists its entries, hidden ones included. It sleeps 20 ms so that any write would show, then exports and compares both.

The test needs QCryptographicHash and QThread included. The store's own tests cover the listing check for old records and how readers and changes take turns. The build probably also needs a look so that xxhash is found and linked.